The COM2-while-bars-grow chaos scenario presses the fill-line length button only once per pick, right when the button first accepts it, and then only watches for stray height writes after that single press. A press made while D's model is still being decoded can be refused, and a later press once the bars are over is never tried. So a height that gets written from a later press goes unnoticed. The scenario should keep pressing on the panel still shown for a while, a bounded number of times. It should flag any height written after any press until the pick settles.

Right now the bars scenario moves through three stages. Stage 0 picks COM2 on the shown pump's panel and records `barsshown`. Stage 1 waits for the write button to be usable, sets `pending[Length]`, clicks it once and jumps straight to stage 2. If 4000 ms pass or the shown panel changes first, it abandons the round with `again`. Stage 2 waits for the pick to end and the panel to be stable, or for 10000 ms after the click. The `onwrite` hook reports a height only while `barsstage == 2 && barsshown >= 0`.

The gap is that the first press may be the one refused while D's model is decoded. The interesting press is the one after the bars finish, and it never happens because stage 1 leaves after a single click. Heights written while still in stage 1 are also ignored by the hook.

I plan to keep stage 1 open and let it click repeatedly, up to four presses, counted in a new `barsclicked`. The existing guards still apply to each press: `pending[Length]` must be empty, pump commands not blocked, fill and write visible, write enabled and not showing the '|' bars. That means a second press only comes after the previous length is taken and the bars are gone. Stage 1 ends when the shown panel changes or 5000 ms pass since the pick. It then moves to stage 2 instead of calling `again`, so a round with presses still gets its settle phase. I considered adding a separate "re-press" stage. A counter inside stage 1 is simpler, and the guard conditions already express "bars over".

The violation check becomes `barsstage != 0 && barsclicked > 0`, so heights count from the first press onward in either stage. `barsshown` is necessarily set by then, which keeps the `Pumps[barsshown]` in the message valid. A round that reaches stage 2 with no press writes nothing to blame, because `barsclicked` is 0. `barsclicked` has to be reset both in `again` and when a new pick starts. Otherwise a previous round's count would arm the check or cap presses early. `barssince` is no longer refreshed on click, so the stage 2 timeout now runs from the pick. I am raising it to 15000 ms so there is still room after stage 1's 5000 ms window. `barsclicks` keeps counting total presses.

What the test should pin down is this: a height written after any of the presses, including a second press made after the bars end, until the pick settles, triggers the violation. A round with no presses never does. The press count per pick never exceeds four.